The main window puts itself wherever the saved MainLeft, MainTop, MainWidth and MainHeight settings say, with no check. If those values were edited by hand, left by a bad exit, or are not numbers at all (nan, inf, 1e30), the window can open off the screen, out of reach, or far larger than the screen. A separate problem: on a read-only installation File Exit keeps waiting for the settings file and never lets the user quit. Stored placements should always land on the screen, and Exit should work even when the program folder cannot be written.

Today restorePlacement reads the four keys as floats. A value that does not parse gets a default: 1000 for left and top, 12500 by 9500 for the size. Anything that does parse goes straight to setPlacementTwips. So an infinite or NaN string that toFloat accepts, or a huge or very negative number, passes through and can put the window off screen or make it enormous. The fix is to clamp the values in twips against the screen's available virtual geometry. I take that from this->screen() and fall back to the primary screen, then to 800x600 if there is no screen. I convert with 1440 over logical DPI.

I clamp rather than reset everything to defaults, so a window that is only a little off keeps most of the user's layout. Non-finite values fall back to that field's default. Width and height run from one pixel up to the larger of the screen size and the program's default size, so the default never gets shrunk. Left must sit between the area's left edge and 100 pixels short of its right edge. Top must sit between the area's top and 50 pixels short of its bottom, so the title bar stays reachable. I use std::max(low, high) because a tiny area could otherwise hand std::clamp a bad range. I also switch to double, since the twip values for 1e30 or -1e12 become more awkward in float arithmetic.

For exit, confirmExit opens the demo window and refuses to close whenever KV-Win.ini is missing. On a read-only program folder the file can never be created, so the user is trapped. The demo browser's ensureSettingsFile will set a SettingsFileRefused flag in AppState when the write fails and tell the user once. confirmExit then skips the wait when that flag is set.

Tests should store Huge (1e30), NotNumbers (nan, inf, -inf) and FarLeftAndAbove (-1e12) placements, then check the following after Form_Load. The frame's top-left lies inside the available area. Left is within area.right() - 99 and top is within area.bottom() - 49. The size is at least one pixel and no more than the larger of the screen size and the default size. placementTwips returns only finite numbers.